Two failures in talking to the radio are reported wrongly or not at all. First, if the radio stops taking data partway through a write, so the line fills and the write stalls, the tool should fail with its own exit status and a message saying the radio stopped taking data, with the address where it stopped. Second, a 120-channel radio sends back only what it holds. When the file uses channels above 120, `verify` and `download --verify` must count those as differences and say how many. They must never report that the radio holds what was written.

The clone-failure suite already drives the CLI against the simulated radio with scripted faults. It covers a radio that never answers, one that falls silent during the read-back (StallAfter), and one that hangs up during the write (HangUpAfter). It has no case for a radio that stays connected but stops draining the line. In that case the write does not fail outright; it stalls. I want this to be its own outcome, exit 11, with a message that starts "stopped taking data at address 0x". A generic timeout or the "went away" message is not enough, because the address tells the user how far the write got. The simulator needs a matching fault. I am adding a PauseAfter helper next to StallAfter and HangUpAfter that sets faults.pauseAfter. I still need to check that the simulator reads that field and stops reading its input. I trigger it after 1025 + 50 records, early in the write, rather than at the 1025 + 500 the other write fault uses.

The second problem is in the comparison. When the radio is smaller than the file, the read-back stops at 120 channels. The compare probably looks only at what came back, so a file with channel 199 in use can pass as identical. Those out-of-range channels should count as differences, and the message should say that only 120 channels were compared. I would rather report this clearly than silently cut the file down, because a user who planned 200 channels needs to know the top ones are not on the radio.

The test builds a plan, marks channel 199 in use with SetRxUnused(199, 0), and starts a radio with 120 channels. It runs both `verify` and `download --verify` with the same arguments. It pins exit 1 for verify and 12 for download. It checks for the text "holds 120 channels, so only those were compared; 1 channel(s)". It also checks that "the radio holds what was written" is absent.

The edge I need to watch is a file whose channels above the radio's size are all unused. That file should still pass. The condition is channels in use, not channels present in the file.